Best times get lost when two copies of the game run at once. Each game holds the table it read at start-up and writes the whole table back. So one game's result, or a Clear All in the Best Times dialog, can silently overwrite what another game entered in the meantime. A result should be judged against, and merged into, the table as it stands on disk at that moment. While here: a working picture copy left by a crashed game should not linger, recent-document records should respect the desktop's "remember recent files" setting, and "Open With" should offer the game for pictures.

Right now `SaveBestTimes` writes `g_.BestTimes` through `bestTimesFile_.Write`, and `BestTimeEntry` checks `EntersBestTimes` against that in-memory table. The table was loaded once, probably at start-up. With two processes, each one's copy goes stale as soon as the other writes. The last writer wins, and whatever the other added is dropped. The best-times dialog has the same problem: it edits `g_` and then calls a save closure that writes the whole table.

Reloading before every write would not be enough. Between the read and the write another game can still slip in, and the name prompt in `BestTimeEntry` can stay open for a long time. So I want a single read-modify-write step on the file side, `BestTimesFile::Change`. It reads the file, falling back to the in-memory table if the file is unreadable, applies a caller-supplied `BestTimesChange`, writes the result, and hands back the table plus any failure text. Around that step goes an exclusive flock on a separate `.lock` file. The data file itself is replaced by renaming, so it cannot carry the lock. If the lock cannot be taken after a bounded number of tries, the change goes ahead without it, so a stuck game cannot freeze this one. On the main-window side, `ChangeBestTimes` calls `Change`, adopts the returned table into `g_.BestTimes`, and reports any failure the same way as before.

In `BestTimeEntry` I call `LoadBestTimes()` first, so the early "not good enough" exit uses current data. Then, after the name comes back, the insertion is a change that re-checks `EntersBestTimes` against the table as the file holds it. By then another game may have pushed this time out. I copy `m_.ImageName` into a local before building the lambda so the closure refers only to locals. The dialog from `mnuViewBestTimes_Click` also reloads first. Its callback now takes a `BestTimesChange` instead of a bare save, so `frmBestTimes` has to express Clear All and its other edits as changes. That file needs changing alongside this one. `SaveBestTimes` becomes a change with nothing to apply. Any caller that edits `g_.BestTimes` directly and then saves still needs a look, because the reread could override that edit.

The other items in `Form_Load` and `RegisterFileType` follow from desktop-side changes. The working bitmap is moving to a cache folder. At start-up I remove any leftover copy at `WorkingBitmapPath()`, so a crash does not leave one behind until the next clean exit. Recording a recent document now happens only when `desktop::RememberRecentFiles()` allows it. The record goes to `desktop::RecentFile()`, and I pass the executable path as is instead of building the exec line with `ExecArgument` and " %u". Registration no longer sets `dataHome` here. It adds the picture MIME types so "Open With" offers the game, supplies the themed icons from the resource folder, and keeps the old single PNG as `earlierIconPng`.

Edge cases to keep in mind: a missing or damaged best-times file (fall back to memory), a write failure (table still adopted, message shown), and an unrecorded result (the existing early return). There is also a lock file that can be created but not locked. After 500 tries at 10 ms each, that case still writes.

Tests need a real second process. A small child program can loop saving state and best times, or follow commands on stdin: finish at a given time, answer the name prompt, or run Clear All in the dialog. The test should pin down three things. Two games finishing concurrently both end up in the table when both qualify. A result that stops qualifying while its name prompt is open is not inserted. Clear All in one game is not undone by another game's later write. The existing dialog test's callback should apply the change to `g_.BestTimes`. The working-copy tests should point at the cache folder and check that a leftover file is gone after a restart.